The simulated AI firmware decides model behaviour by product class name: "Koru" is hard-coded as the one product with chip selects. Its command constants also use private names that differ from the library's, so matching a simulator handler to the library's code means translating names by hand. Every handler repeats the same payload-length and port checks through two helper templates. I want model traits such as chip selects and 24-bit samples read from the product data. The command codes should go by the library's names, and each command should be declared once with its payload size and port handling. Start commands must still send no reply at all.

Today `install` sets `model_.koru` by comparing `prod.class_name` with "Koru" and derives `wide` from `prod.has(ModuleId::AI24BitStreaming)`. Any new product with chip selects or 24-bit samples would need another string check here, and the host-side `AIModule` makes the same guesses from the class name. The product data can carry these facts, so I read `prod.ai->chip_selects` and `prod.ai->samples_24bit` instead. The 24-bit-only products come in through `prod.ai24`, and their ports come from `prod.ai24->ai_dict`. I rename the field to `chip_selects` so it names the trait rather than a product. The spec types and the host module change with this. `AIModule` will take an `AIData` rather than a whole `ProductSpec`.

The `aicmd` constants are `kOpenAi`, `kRead24Bit` and so on. The host code already uses `READ_AI_ON_DEMAND`, `AI_START_STREAMING_24BIT` and the like. I rename them all to the library's spellings, such as `OPEN_AI`, `READAI24BIT` and `AI_SET_TRIG_MODE`, so a grep finds both sides of a command. The `syscmd` namespace gets the same treatment. Every use of the old names in the firmware sources has to follow.

The dispatch plumbing is layered. `registerCommands` calls `registerSettings` and `registerReads`. Each setting goes through a local `setting` lambda, then `configure`, then `onPort`. `onPort` answers [80] when the payload is short and [port, 52] when the port is unknown, then calls the body with the lock held. I replace all of it with one `route(code, need, body, answers)`, which registers the handler with `fw_` directly. The body returns an `Outcome` variant. A `Byte` is wrapped as [port, status], so settings stay one-liners. A `Replies` value passes through untouched, which covers reads, buffer status and counters that build their own replies. A `std::function` body costs an allocation per registration, which is fine at install time, and it lets bodies capture `this` instead of taking an `AiFirmware&` parameter. `install` then calls `registerSettings` inside the `model_.streams` branch and always calls `registerReads`, so `registerCommands` goes away.

The awkward case is the start commands. Their codes are stream codes, so any reply the firmware sends would be read by the host as sample data. That rules out both the [80] and the [port, 52] answers. I add `Answer::Never`: with it, `route` returns empty replies in both failure cases. `startStreaming` then takes the already-resolved `AiPort&`, because `route` has done the lookup. I need to check that `startStreaming` has no other path that answers and that none of its callers assume it finds the port itself.

Other edge cases. The payload length is checked before the lock is taken, as it is now. The port is still `r.payload[0]`, and the status answer echoes that byte. `ports_` is only filled from the AI dicts, so a model with neither dict registers only reads. Those reads then answer 52 for every port, which matches the behaviour before the change.

Tests should pin down four things. Each setting returns [port, 0] on a known port, [port, 52] on an unknown one and [80] on a short payload. A start with a short payload or a bad port produces no reply at all. Chip-select streaming keys appear exactly when `chip_selects` is set in the data, whatever the class name. The 24-bit reply width follows `samples_24bit`. It would also be worth checking that every code number is unchanged after the rename.